The ideal-load estimate carries its own hand-written 64-bit hash of each spool file's content for the "imported before (same name, same content)" check. It should use the project's shared content hash, so its hash cannot drift from the hash used elsewhere.

When sameWork is set, IdealLoad runs an inline FNV-1a loop over buf. It starts from the offset basis 14695981039346656037, XORs each unsigned byte and multiplies by 1099511628211. It writes the result as 16 hex digits into hash[17] and uses that to look up earlier imports. The import path probably hashes content through a shared helper. A private copy here can only match it by coincidence, and any later change to one side would silently break the "same content" match. I plan to call comHash64(buf.data(), buf.size()) from platform/text.h and keep the same snprintf format, so the string stays 16 hex digits.

This only works if comHash64 gives bit-identical output. Before relying on it, I still need to confirm that it is FNV-1a with the same basis and prime, that it reads bytes as unsigned, and that it returns a uint64_t, so the PRIx64 format still fits. A test should pin the hash for known content, including an empty buffer, which should yield the offset basis. It should also check that a file seen before with the same name and bytes is still recognised.